Opening the grid's in-place editor sometimes shows the wrong text. If the view has just been opened and no move has been made yet, or it was closed and reopened after the grid had shown another record, the editor may open empty or with text that is not the current cell's. The problem can appear with F2, Enter, typing a digit, Backspace, a click on the current cell, or input-method composition. The editor should always start from exactly what the current cell shows, so that an edit never starts from, or writes back, stale or missing text.

The existing tests open the editor on each path and check that the text is selected, but only after the fixture has positioned the grid. A view in the window is different. The grid is attached while the dataset is closed and opened later. Until something moves the record, whatever the editor reads at opening is probably never refreshed, or it still holds the record shown before the last close. A move hides the problem, which fits its appearing only right after opening or reopening.

I would rather not add one more refresh hook on the dataset's open notification. That fixes the symptom for a single event, and the editor has several separate ways in: keyboard, mouse on the current cell, F2 after a click on the indicator, and input-method events. Each of these could drift again. I'll make every opening path fill the editor from the current cell's text at the moment it opens, so the result depends on where the grid is now and not on which event ran last. I still need to check how each path reaches the editor today, and whether the IME path goes through the grid or straight to the focused widget.

The typed openings are the subtle cases. A digit, Backspace or a committed composition must leave the editor holding what was typed: "7", an empty string, or "4". The cell's text should still be underneath, so that undoing back to the start gives the shown text and not an empty field. So the editor has to be seeded with the cell text first, and the keystroke applied on top as an undoable step, rather than typing into a blank editor. The non-typed openings should show the cell text with all of it selected.

The test should cover every starting state against every way of opening. The starting states are just opened, after a Down move, and reopened after a Down move, with the view shown while closed and then opened each time. For each case it first checks that the editor is closed and that the cell shows the KEYWORD_NO field's text. After opening, it checks the editor text, the selection when nothing was typed, and the text left once all available undo steps have run. Tearing down after each case keeps the cases independent, and SCOPED_TRACE names the failing combination.